A message dialog shown by the GTK shell does not reliably answer from the keyboard. Pressing Return should answer yes (OK or Yes, depending on the buttons), and Escape should answer no. Today Return does not clearly map to the affirmative button. This matters because users expect to confirm or dismiss a prompt without the mouse, and the behaviour should be covered by a test.

GtkShell::dialog_message builds a GtkMessageDialog, sets its title, connects "response" to on_message_response with a MessageTicket, and shows it. It never sets a default response, so Return is probably not tied to the affirmative button. Escape already closes a GtkDialog, and on_message_response probably reports that as no, but I will confirm it. The fix is to set the default response right after the title: GTK_RESPONSE_YES when the buttons are yes_no, and GTK_RESPONSE_OK otherwise, which covers both ok_cancel and plain ok. I rely on the dialog's own default response instead of adding key handling of my own, because GTK's activate-default path already does this. Escape then stays as it is.

The test drives every case through run_shell. It covers ok_cancel and yes_no with both Return and Escape, and ok with Return only. Each dialog gets its own title. The tests run under a bare X server with no window manager, so the new dialog will not get keyboard focus on its own. A helper runs xdotool to search for the window by exact title with --sync and then focus it; it keeps DISPLAY and has a deadline. After press(key), a promise set in the callback must be ready within 10s, and its value must match the expected yes or no. If it is not ready, the test fails with an assertion instead of hanging.